MarkBefore and MarkAfter in the Qt canvas's measured-text code each carry their own copy of the same search step. That step estimates a byte offset from pixels between two known marks, then adds a mark at a nearby cut or at the text's end. The two copies differ only in the target they aim for and in what happens when no cut is found, so a fix to one can easily miss the other. I want that step to exist in one place, with both searches returning exactly the marks they return today. The header comment should also describe the search distance accurately.

Today both searches run a loop over Measure.Marks. In each pass they work out a `bounded` flag, and an upper mark `next` that is either the following mark or a made-up TTextMark{Text.size(), 0}. From those they get a bytes-per-pixel rate, which falls back to 2.0 / gap when there is no usable span. They then guess a byte and pick one of three things: add the end mark, call FindCut between the two byte bounds and add a mark there, or give up. MarkBefore aims at Target - gap / 2, and MarkAfter aims at Target + gap / 2. When FindCut fails, MarkBefore breaks out of its loop. MarkAfter instead adds the end mark if the span is unbounded, and otherwise returns the following mark. Everything else in the two blocks is the same.

I'll pull the shared part into one member, AddMarkNear. It takes the lower mark, an optional upper mark and the pen position to aim for, and returns whether it added a mark. Each caller keeps its own reaction to failure. MarkBefore breaks. MarkAfter continues on success. On failure it returns the upper mark if there is one, and otherwise adds the end mark with AddMark(Text, Measure, Text.size(), before, nullptr). This matches the old branches one for one.

For the missing upper mark I'll pass a pointer that may be null, the same way AddMark already takes its After mark. The fake end mark with X of 0 goes away. Its X was never meaningful: it was only read behind the `bounded` check, and its Byte only served as FindCut's upper bound. Inside the helper that bound becomes High->Byte, or Text.size() when there is no High. A bool plus a sentinel mark, as the code has now, would keep that meaningless X around. In the callers I'll hold the following mark in a std::optional, which needs the <optional> include, and pass &*next or nullptr.

The helper reads gap from Metrics().height(). The callers presumably use a font-height gap as well; I still need to confirm that they compute it the same way, or the fallback rate would change. The header comment speaks of "Gap pixels", but there is no Gap parameter, so I'll reword it to "a font height". The new declaration also needs a comment. It should say that a null High means the text's end has not yet been reached, that the end mark is added when the aim lies beyond the last mark, and that the helper returns false when no cut is found.

Several edge cases have to carry over unchanged. With no High and a guess at or beyond Text.size(), the helper adds the end mark and reports success, even though that end may lie before the aim. When High->X is not greater than Low.X, the rate falls back to about two characters per font height, which also avoids dividing by a zero span. The guess is still clamped to [0, 1e15] before the cast to size_t, so a negative aim cannot wrap around. The wording of the existing comments stays with the code it describes. While I'm in the file I'll also wrap the overlong `limit` line in MeasuredTextRect; that is formatting only.

Tests should show that the refactor changes nothing. For texts of various lengths, MarkBefore and MarkAfter should return the same marks and build the same Marks vector as before. The cases to cover are:
- targets inside the text, past the end, and near zero;
- a span where FindCut finds no clean cut, checking that MarkBefore stops at its best mark, while MarkAfter returns the next mark when there is one and the end mark when there is not;
- a case with zero-width marks, so the fallback rate is used.